Shader time currently drifts from the frame counter over a long run. After ten seconds at 30 fps it reads slightly off 10.0, and stepping adds more error. Time should stay the exact f32 value for its frame from any -t start, so renders and tests land on precise times.

Right now each redraw in render_frame adds time_delta to u.time and increments u.frame. Stepping does the same thing with delta times time_delta. The f32 error piles up with every frame: a running sum of 1/30 reaches 10.000002 after 300 frames instead of 10.0, and steps forward and back move the time off its frame too. The fix is to stop summing and compute the time from the frame number. I'll store the -t start time and its start frame on RunState. Each frame's time is then start_time + (frame − start_frame)/fps, worked out in double and narrowed to f32 only at the end. A -t that falls between frames, like 0.01, keeps its offset. I'll route the run setup, render_frame and step through one setter so the frame and the time always move together. iTimeDelta stays at 1/fps.

Tests should check exact values. At 24, 30 and 60 fps, frame 18000 should give its exact time. With -t offsets, the first frame should read the start time, and stepping back before the start should go below it. Ten seconds of redraws should end at exactly 10.0, both from 0 and from 1.5. The step test that uses a tolerance should compare exactly instead.